The shared date-time helpers (encoding and decoding day numbers and their parts) now live in their own common namespace instead of being reachable unqualified. The Oracle server bind test still calls the date encoder unqualified, so it no longer builds against the relocated helpers. It needs to keep checking that a bound DATE reads back as a DateTime with the exact same value.

The BindsReadBackWithTheirTypes test binds `dia` with `setAsDateTime(encodeDateTime({2024, 3, 15, 10, 30, 5, 0}))`. It then checks that the `DIA` column comes back as `FieldType::DateTime` and equal, via `EXPECT_DOUBLE_EQ`, to the same encoded value. Both calls name `encodeDateTime` unqualified, which works only while the function is visible from the test's scope. With the helpers moving under `base`, argument-dependent lookup will not find it either, because the argument is a braced initializer list and carries no associated namespace. So both call sites have to become `base::encodeDateTime`.

I could add a using-declaration at the top of the file instead. But the other Oracle tests and the number/date code are being written with explicit `base::` qualification (`base::DateTimeParts`, `base::encodeDateTime`), and matching that keeps it obvious where the helper comes from. Nothing else in this test changes. The value still carries 5 whole seconds and no milliseconds, which matters because an Oracle DATE keeps only whole seconds. That lets an exact double comparison after the round trip keep proving the bind is lossless. I should still check whether any other test in this file calls the helpers unqualified.